Long feed parses freeze the window, and we want a benchmark that proves they no longer do. The event-loop heartbeat, which reports the longest stretch without a zero timer firing, is private to the main window benchmark. Other benchmarks, the feed fetch first, need the same measurement, with the same trace output, without copying the class.

Right now THeartbeat sits in an anonymous spot of the window benchmark source. It runs a zero-interval QTimer and records the largest gap between ticks. With SAPORIA_BENCH_TRACE set, it prints every gap over 50 ms. Start resets MaxGap and Last, starts the timer and pumps events once. Stop pumps events once more, stops the timer and returns the maximum. I am moving feed parsing onto QtConcurrent, so the feed fetch benchmark needs exactly this to show the window's thread stays responsive. Copying the class into a second file would let the two drift apart, so I am moving it into the shared bench helpers beside EnsureBenchApplication.

The header cannot lean on this file's TClock alias, so the moved class names std::chrono::steady_clock directly. The helper header gains includes for chrono and QTimer. I declare the class there and define its members in the helper source, keeping the same semantics: the zero interval, the 50 ms trace threshold, and the processEvents calls in both Start and Stop. This file then drops its copy and uses the shared one through the helper header, which it probably already includes for EnsureBenchApplication. A benchmark using it should pin down that a large feed parse no longer shows up as a long gap.